When a serial device hangs up, for example a USB adapter that is pulled out, the comm device still reports CTS, DSR and DCD on. Writes to it appear to succeed while the bytes are lost. After a hang-up the device should report every modem line off and fail writes with a "device not connected" error, so the program notices the loss and can react.

Today a pseudo-terminal always reports CTS, DSR and RLSD on, as a null-modem cable would. That stays true after the other side closes. Apart from a wait that ends with an error, nothing in the device tells a caller the line is gone, so a write is accepted and silently dropped. Windows reports a pulled adapter with an error, and the library above maps Windows error numbers. So the plain answer is a HungUp query on CommDevice, ModemStatus returning 0 once hung up, and Write returning 0 with error set to kErrorDeviceNotConnected. I prefer that to leaving the lines on and relying on later reads to fail. A program that only watches DSR would never notice.

The dispatcher's QueueOutput also needs to refuse bytes once the device has hung up. Otherwise the output thread drops them where no caller hears of it. A test should add a pty on COM1 and open it. Before the hang-up it should check that HungUp is false and that all three lines are on. After the hang-up it should check HungUp is true, ModemStatus is zero, and that a write returns 0 with the not-connected error.